The generated sample package builds its boxes with their corner at the body's origin, so their collision shapes sit off-centre. The runner also cannot jump up through the ledge, and the lab's lift path has no points to travel along. These should be fixed, and a load test should guard against regressions.

Right now the plan's box helper calls initAsBox with the centre at half the width and height. That offsets every polygon from its body, so the shapes no longer line up with the sprites. The ledge, 1302, needs a one-way collision vector. The lift path, 1923, needs its points and a position. The classes take the one-way vector and the path's points only from a dictionary, so I need a way to feed them in. One option is to hand-build the dictionary. I prefer to round-trip the model's own toDictionary with the one key replaced, then call fromDictionary. A polygon's points are read again in that step, so I clear them first, drain the autorelease pool, and check that the id survived the read.

The test on the load side should cover the boxes 1300, 1301, 1302, 1305 and 1306. Each needs exactly four points, with point 0 the negation of point 2 in both x and y, which means centred. The one-way vector's y should be 1 only on 1302 and 0 on the others.